The main window's import and export menu choices do nothing today, because nothing answers them. The options window's request to pick which items go into an export also opens nothing. Users need to bring colour entries in from a spreadsheet workbook and write them back out, choosing the columns and ranges as they go. While that happens they should see progress, and they should be able to set the export items beside the main window.

The app-windows class already owns the palette, search and print pieces. It builds the palette as a child of the main window before the shared CommandContext, because every command class copies that context along with the pointer. Nothing is there yet for workbook import or export. The new SheetCommands class reads c_.progress from the context, so a progress window has to exist before the context is built. It gets the same treatment as the palette: a child of the main window, stored as progress_ and declared ahead of context_ so the initialisation order holds. I put sheetCommands_ after printCommands_ because it needs entryView_ and documentCommands_, which Import uses to ask about saving changes. The export-items form only needs the export options from state, so it can come after.

The AppWindows constructor and Connect need the matching changes. Those are the context argument, the importChosen and exportChosen wiring, and exportItemsRequested opening the form beside the main window. Accessors for the sheet commands, the progress window and the export form let tests drive them. A test should check that the import and export choices reach SheetCommands. It should also check that a request from the options window opens the export form.